The camera's side of the link to the gimbal board is incomplete. Only a handful of board messages are handled, so most of the periodic exchange is missing. A UDP client never hears zoom-ratio reports from the board's zoom level. The digital zoom does not take over at the optical end. Absolute zoom and the six-byte information block do not work. A relayed 0xC2 gets no echo from the board, and a reboot request from the board is ignored. The camera should handle this whole exchange, and end-to-end tests against the gimbal simulator should pin it down.

Right now the board dispatch table, g_gimbal_rows, has four entries: command 0x01, the SDK forward, GPS info and UART SDK data. Anything else the board sends, such as the echo of a relayed 0x43, its zoom level, query answers or a reboot, has no handler. The 1 s, 3 s and 50 ms work lists hold no gimbal work, so nothing asks the board for its configuration and nothing turns the board's level into a ratio report. That is why the ZoomFocusAndGimbalAnswers case for relay 0xC2 currently expects no answer even though the simulator sees "cmd=43 req len=3 data=010203".

On the firmware side I fill the table with the rest of the board commands and add gimbal steps to the periodic lists: zoom-limit, zoom-ratio, camera-state, info and query work at 50 ms, a config request and client-state notify at 1 s, and a record-state notify at 3 s. Queued gimbal commands run at the end of custom_misc_func_pass under the control mutex. I keep the existing table-driven dispatch and the fixed work arrays rather than adding a thread or a switch, so the order of each pass stays explicit. The autofocus centre helper now takes the AF byte as an argument, so other callers can build the same centre request with a different first byte.

For the tests, the relay case changes to expect the board's echo {1, 2, 3}. A new test, ZoomRatioInformationBlockAndReboot, covers the periodic exchange. Ratio reports only go to a link used within the last 2 s, so the test needs a helper that keeps the UDP link active while it waits. I write wait_ratio to send mix 0x0C with a byte that does nothing every 200 ms. It drains frames in between and returns once a small 0x05 with two data bytes satisfies a predicate. Taking a std::function lets the same helper check both "above 10" and "exactly 300", which needs the functional include.

The test drives the sequence step by step. A UDP zoom-in must reach the board as "cmd=04 req len=1 data=01". A ratio above 10 must arrive within 8 s, since it only starts from the sixth second, followed by a "cmd=10 plain len=2" to the board. Next, the test sets the simulator's level to 92, the optical end, and sends three zoom-ins; the ratio must climb to exactly 300, which is 30.0x from the ISP zoom. An absolute zoom of 20.0x must answer {1} and send "cmd=37 plain len=2 data=1400". The information block 0x0A must return six bytes after the board has been asked with "cmd=14 req len=0" and "cmd=17 req len=0".

The reboot part needs the simulator started with --allow-reboot so it can emit the request. After "send 1d plain", the camera must log gimbal_reboot_action and "reboot". It must also still be alive, checked with kill(pid, 0), because the host seam only records the reboot.

The timeouts are generous. The ratio waits get 8 s because the first report is deliberately late and the ISP walk takes several ticks. The test sits in its own anonymous namespace after the photo test, so nothing else in the fixture moves.